The config window's test-key button switches the serial port line directly. A sending keyer now drives the same port from its own thread. Pressing the test key during a transmission therefore bypasses the keyer and can fight with it over the line. The manual test key should go through the keyer, so one owner coordinates all keying of the line.

Today the test-key button's pressed and released handlers call m_session.keyPort().setLine on the chosen line directly. Session now owns a keyer built on that same KeyPort. KeyLine::setLine is documented as being called from both the sender's thread and the UI thread, and it returns an error text. A direct call from the dialog would bypass whatever state the keyer keeps. For example, a running macro would not know the line was just dropped or raised under it. Routing through m_session.keyer().keyManually(line, on) lets the keyer decide how manual keying interacts with sending. It probably stops or waits on a running macro, and it ignores port errors the way manual keys should.

KeyPort itself serialises the raw line switch, so I keep calling KeyPort only from inside the keyer and not as a UI shortcut. I still need to check that Session exposes keyer() and that keyManually takes the line and state in that order. A test should pin down that a press then a release reach the line as on then off. It should also check that pressing during a send behaves as the keyer defines.